The main window is still only a shell in several places. Pressing "目标站设置" only fires a signal that nothing answers, so users cannot pick which sites a search asks. The bookshelf and the search result list are plain placeholder trees, with no real shelf behaviour and no real result rows. The browser panel's "download the rest" request goes nowhere. No update check runs at start-up. The window should open the target-site dialog itself, use the real bookshelf and result-list controls, fetch a chapter again on request, and run the updater before any control is built.

Right now CMainWindow's constructor builds its controls straight away. The target-site settings button is connected to the TargetSiteSettingsRequested signal, and nobody handles it. The bookshelf is a bare QTreeWidget with a hidden header and a hand-made "我的书架" root item. The result list is another QTreeWidget set up with a uniform row height (kResultRowHeight) and some list-like flags. The browser panel's RestDownRequested has no slot. BookShelf() and SearchResultList() return QTreeWidget&, so callers and tests see generic widgets and not the real controls.

I'll swap both trees for CTreeCtrlBookShelf and CListCtrlSearchResult. Each is built with the window as its port and with programFolder_, since each needs the program folder and a way back to the window. The accessors will return those types, and the header forward-declares them in place of QTreeWidget. The window handles the settings button itself through an OpenTargetSiteSettings slot, and the signal goes away. Nothing outside should need it once the window opens CDlgTargetSet, but I still need to check for connections to it elsewhere. I'll keep the dialog in a std::unique_ptr member so it is created once and not re-read from disk on every press. Because CDlgTargetSet is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the type is complete. I'll connect RestDownRequested to a new FetchChapterAgain slot.

The update check goes first in the constructor, before LoadShellResources and before any control exists, because the updater may be about to replace the program. It blocks the GUI thread while it runs, and the constructor's doc comment has to say that. One open question: the window is passed to RunUpdateCheck while it is only half constructed. Whatever the check calls back on the window must not touch controls that do not exist yet. I need to look at what RunUpdateCheck does with it.

Tests should pin down a few things. The settings button should open the dialog, and a second press should reuse the same dialog. BookShelf() and SearchResultList() should return the new types, still carrying their object names and geometry. A RestDownRequested from the browser panel should reach FetchChapterAgain. The umbrella include used by tests also has to pull in the new headers, and the dialog's control IDs 1001 to 1005 have to be defined.